Deals can be priced as cash or as a loan but not as a lease. When a lease is presented, we need its payment computed from the residual at each term and a money factor. The money factor is either typed or taken from the rate. A stored deal must keep what the lease was computed with, so that reopening it reproduces the same figure. The customer's final payment line must always name the lease term, for example "$ 276.32 / Month, 36 Month Lease". A lease price without its term is misleading.

The deal record today copies terms, amount financed, the cash flag, cash interest and tax into `recordChoice`, and `DealRecord::deal()` copies them back. Nothing about a lease survives. `finalPaymentLine` picks between "$ 0.00", a term-naming line when several terms were offered, and a plain price line whose " / Month" depends on `cashDeal`. A single-term lease would therefore print only "$ 276.32 / Month", dropping the term.

For the record, I carry the lease flag and the three residuals both ways. The money factor needs care, because `Deal::moneyFactor` is optional and "none" means "derive it from the rate". I store the factor actually used, `deal.leaseFactor()`, and store 0 for non-leases. When rebuilding, I only set `moneyFactor` when the record is a lease. That keeps a stored lease reproducing its payment even if the rate's derivation changes, and it keeps loans on their rate-derived path. The record fields themselves are declared in the record header alongside this.

In `finalPaymentLine`, the lease check comes after the "$ 0.00" case and before the multi-term branch. I format it as "%1, %2 Month Lease" through the "DealPage" translation context. The price line is built with cash off, and the term is `chosenTerm`, falling back to `terms.months(0)` when none is stored. That needs the numbers header and `QCoreApplication`. A test should build a 36-month lease with residual 13,110 and factor 0.00125, record package 0, and check two things. The final line should read "$ 276.32 / Month, 36 Month Lease", and `record.deal()` should recompute 276.32.